Write-all can leave the status bar green when groups were never written. Today a group counts as written as soon as its write is sent, whether or not the unit confirms it. A group that refuses to send because a value doesn't fit its field is also not reported. Write-all must report success only when every group it set out to write was confirmed. Otherwise it must say in red which groups were not written and why.

At present the chain-progress header declares written(id) as "the write was sent", and finish() returns nothing. The connection's runWrite calls written(id) whenever the state is Busy after the click, so being sent is treated as success. Nothing records which groups write-all meant to write. So a write that the unit never confirms, or one the group refused locally, still leaves a clean end label. The caller also cannot learn that anything went wrong.

I want the progress object to keep the groups due at the start and the groups the unit confirmed, and to collect refusal reasons. written(id) moves to the point where the answer confirms the write. finish() returns whether everything was done. problem() gives the status-bar text: the label text, then the reasons. I use ids rather than names for expected and confirmed, because names can repeat. A group already listed as written by name is not listed again as not written.

A refusal with an empty reason still marks the group expected, but adds no reason. read-all is still judged only by where it stopped.

On the connection side, writeAllClick has to feed the due list through expect(). The connection also needs its own wrapper that turns the status bar red when finish() returns false. One existing test no longer sees a lime status after connecting, so it should compare against the earlier text instead.

Tests should pin down three things. First, an unconfirmed write is reported. Second, a refused field is named with its reason. Third, a fully confirmed run stays green.